With no selection, reading aloud starts at the caret and reads to the end. This surprises users, who expect the whole document to be read. When nothing is selected, reading aloud should start at the beginning of the story and read all of it. A selection should still be read on its own, and a blank document should still not be read.

Today the header says that with no selection, start() reads from the caret to the end. It also says that when nothing is left after the caret, because it stands at the end, the whole document is read. That makes the result depend on where the caret happens to sit, which is easy to miss when a user simply asks for the document to be read. The fix is to drop the caret fallback entirely. No selection means the whole story from its start. I keep this one rule and do not try to guess from the caret position.

The header only declares start(), so the real change is in start()'s implementation, which probably builds its text range from the caret. That needs a look. The word highlighting has to follow offsets measured from the story's start, not from the caret. A test should pin down three cases: no selection with the caret mid-document reads from the first word, a selection reads only that selection, and a blank document does not start reading.